The EVM simulator can only feed its default input model, plus an optional sine, into the virtual board. That makes it hard to check, from the host side, that no conversions are dropped, duplicated or reordered on the serial link, because the sample values carry no sequence information. I want a command-line option, spelled `--signal=count`, that makes the board emit codes 0, 1, 2 and so on, one per conversion, continuing across acquisitions and wrapping at 24 bits. It should replace the inputs and be documented in the usage text.

Today main parses `--chip`, `--pacing` and `--sine`, and anything else falls through to the bad-argument message with exit code 2. A SignalModel is built from DefaultSignal(chip) and handed to the board only when sineHz is above zero. Otherwise the board keeps whatever signal it starts with. There is no way to ask for a deterministic ramp of codes. The generation itself belongs in the signal model, not in this entry point, so this file's job is just to parse the option and pass a flag through. I'll set a `counting` field on SignalModel, which the model side needs to add and honour. That means producing the running code per conversion, keeping the counter across acquisitions, and masking to 24 bits.

I'm matching the exact string `--signal=count` rather than taking a general `--signal=` value through StartsWith and a parser. There is only one mode, and an unknown value like `--signal=foo` should still hit the bad-argument path. The condition that builds the custom signal has to become `sineHz > 0 || counting`. Without that, `--signal=count` on its own would never reach the board. When both options are given, both get copied into the model. Since counting codes stand in for the inputs, the model probably ignores the sine in that case, and I need to confirm that on the model side.

The usage string needs both the new option in the synopsis line and a short description. Tests should cover three things: `--signal=count` is accepted, `--signal=other` is rejected with status 2, and an acquisition from the board yields consecutive codes. Successive acquisitions should continue the sequence instead of restarting at 0, and the value after 0xFFFFFF should wrap to 0.